The header declaring ToolkitDeployment departs from the project's formatting conventions. Its access specifiers sit flush at column zero, and a stray blank line splits the standard includes. The file should match the house style, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header puts public: and private: in ToolkitDeployment at the left margin. The members underneath are indented four spaces. It also has an empty line between the Qt includes and the memory include. Neither affects behaviour. They just don't match the indentation the project's formatter probably expects, which I infer is access specifiers indented two spaces inside the class body and includes kept as one contiguous block. I'm changing whitespace only. Every declaration, comment, member such as tempFolder_, bytes_ and loaded_, and the inline TempFolder accessor stays as it is. So there is no semantic edge case to handle.

I could reformat the whole file by hand to some preferred layout. Matching exactly what the formatter produces is better, because the next automated run won't then rewrite it again. Other headers may need the same touch-up. I'll probably run the formatter across the project rather than guess. No new test applies. The existing build and tests should pass unchanged, and if there is a formatting check in CI, it should come up clean for this file.